The RQ750 simulator command only advertises the silent-after, busy and wrong-model faults in its --fault help, although the simulator now takes several more. Saving its content with --save-data can also stop the simulator whenever a stored value is not valid UTF-8. Both need fixing so users can find every fault and rely on --save-data.

The help text for --fault in Rq750Command still reads "silent-after:N, busy:PST=N or wrong-model". ApplyRq750Fault now also accepts close-after:N, address:NN, lower-hex, bad-checksum:N and no-answer:NST=N, and its error message lists all of them. I'll make the help string carry the same list in the same order, so the two stay easy to compare. There's no shared constant for this list, so I copy the text across and split it over two literals to keep the line short.

The save at exit calls ContentToJson(device.Content()).dump(2). The controller's link is 8-bit, and values are kept as raw bytes, so any stored byte that isn't UTF-8 makes nlohmann's default strict handler throw and ends the simulator. I'll pass error_handler_t::replace with the usual indent, fill and ensure_ascii arguments, so such bytes come out as U+FFFD and the write to the .part file and the rename still happen. A test should save content holding a byte such as 0xE9 and check that the run finishes and the JSON file parses.